When a fault unwinds a thread toward its guard, a frame whose landing pad may run a catch handler is treated the same as one that only runs cleanups. A catch-all there would catch the unwinding meant to end the thread, and one that does not rethrow aborts. The call-site lookup should report such frames separately, so that the unwinding can avoid them.

Today lookUpCallSite reads each call-site record's start, span and landing pad. It then reads the action with uleb128 and throws it away. Any entry covering the point with a nonzero landing pad comes back as JXCallSite::LandingPad, so a frame with only destructors and a frame with a try/catch look the same to the caller. The action tells them apart: zero means the pad only cleans up, and nonzero is an offset to the first entry of a chain of handlers and filters. I keep that value and return a new Handler kind when the landing pad is nonzero and the action is nonzero. A zero pad stays NoLandingPad whatever the action is. I do not walk the action table itself. That would mean parsing type filters for little gain, since any handler, catch-all or typed, may stand in the way.

The enum needs the new Handler value, and the LandingPad comment has to say it now means cleanups only. The frame walk in lookAtFrame then marks mayCatch on a Handler site. Tests should cover two cases. A fault under a catch(...) that rethrows still counts as a frame that may catch. A frame with only RAII cleanup stays a plain LandingPad.